Group chats are not shared today. When several people chat together, each person's window keeps its own member list. Adding or removing someone on one machine changes nothing for the others, so the lists drift apart. Copies of the program that can do so should agree on who is in a chat, whoever makes the change. Only confirmed senders should be able to change a member list. Older copies, and copies without keys, must still be able to take part as ordinary members.

Right now the node's receive hook inside EnableKeys sorts encrypted private text by its prefix. File messages start with kFileTag and are handed to the files handler only when the sender is Verified and keyHeard holds for the sender's state. Everything else is checked as chat or alert. Delivery reports for file messages are tracked in fileReports_ and forwarded. The node has nothing for member changes, so a room service on top of it has no channel to use.

I'll build room support the same way files work, because that path already gives encryption, confirmation and peer capability announcement. There will be a kRoomTag prefix and a RoomMessageHandler interface. SetRoomHandler sets rooms_ and adds kRoomsCapability. The capability has to be added both at the point EnableKeys sets up secure_ and in SetRoomHandler itself, because the handler may be set before or after keys start. CanShareChatsWith requires an active secure link, a handler on our side, a heard key, and that the peer has the capability. SendRoomMessage sends through sendPrivate and records the id in roomReports_. Delivery reports for those ids are dropped once they stop being Waiting, and they must return early so they never reach the chat delivery path. Nobody is told what happens to them, which is fine for list changes, since resendTo covers members who missed something.

Incoming room text follows the same checks as files: it needs a handler, Verified trust, and a heard key. Tests should cover three things. First, after open, add and remove, every sharing member ends up with the same list, and the removed member forgets the chat. Second, a peer without keys shares nothing, and opening a chat with only such peers returns nothing. Third, that peer never sees any room message.